Searching a help file through its own full-text index handles only loose words. Quoted phrases are not honoured, and CJK text, which the index stores one character per word, cannot be searched as the word those characters make up. Every search also decodes every word of the index again, which is slow on large files. Pages whose tables give no real title show a bare path instead of a readable name. Searches should match phrases and written-together CJK characters as consecutive words in order, and run faster. When the index cannot answer a query because a script is missing from it, the viewer should be able to tell.

Today `ChmFullText::search` takes a plain list of terms. On every call it walks the whole index with `forEachWord`, decodes each word's bytes through a fresh decoder, case-folds it, and compares it with each term. For a matching word it adds location counts per document through `forEachDocument`, capped at 100000. Documents missing any term are dropped, and the rest are scored and ranked. Order and adjacency are never checked. So a quoted phrase, or a run of CJK characters that the index stores as separate one-character words, matches any page that holds those words anywhere in it.

I want the query to arrive as a `SearchQuery` carrying both terms and phrases. For phrase terms I need word positions, not just counts. The index reader probably offers `forEachLocatedDocument`, which hands back the place list per document, and I cap it at the same 100000, now a named `maxLocations`. A `located` flag per term limits that cost to terms that appear in a phrase. I keep title places and body places apart, because a phrase must not span the title and the body. When a prefix term matches several index words, their places arrive one batch after another, so I sort the list whenever it already held places. After the existing intersection I drop every document where some phrase fails, checking each with `placesFollow` over body places or title places. Some indexes carry no word places. If a phrase term has no places at all, I accept the phrase instead of rejecting every page, because everything the index can show is present.

Decoding every word on every keystroke is wasteful. I move that work into the constructor and store `IndexWord` entries in `m_words`, each holding the Word and its decoded, case-folded text. The Word's `text` is a view into the index, so I clear it rather than keep a pointer the stored copy should not depend on. The search loop then only compares, and it checks `cancel` once per word instead of through the callback's return value. The same pass collects `m_scripts` from `letterScripts` of each word. With that, `holdsScriptsOf` can report when a query uses a script the compiler left out of the index entirely, so the caller can fall back to the index the viewer builds itself. Wiring up that fallback belongs to the caller and still needs a look.

For titles, `topic()` used to fall back to the URL without its leading slash only when the title was empty. Titles such as "." or the bare path are just as useless. I will use `isUsableTitle`, fall back to `pageTitle(url, {})`, and set `titleMissing` so the page's own title can replace it later.

Edge cases: `terms.indexOf(term)` has to find every phrase term. I rely on `parseSearchQuery` putting each phrase term into `terms` after deduplication. A phrase that repeats a word maps both positions to the same place list, and `placesFollow` should still handle that. The constructor now decodes the whole index up front, which costs memory but is paid only once.

Tests should cover these cases. A quoted phrase matches a page with the words adjacent and in order, and rejects one with the words apart or reversed. A phrase split across title and body does not match. A prefix term inside a phrase works when its places arrive from several words. An index without places still returns the pages. `holdsScriptsOf` returns false for CJK terms against a Latin-only index. A topic titled "." gets a file-name title with `titleMissing` set.